When zorlan-floor is asked to write its picture to standard output, the one-line report of generations and rates still goes to standard output too, so the PPM stream ends up with text mixed into it and no viewer can read it. The picture should be writable to standard output like the other programs' outputs, with the report moved out of its way. The picture writing should follow the same careful whole-file behaviour the rest of the runners now use. Running out of memory should end with a plain "out of memory" message and a failure status instead of an uncaught exception.

Right now the PPM is written through zorlan::WriteWholeFile, but my callback takes a path, opens it with fopen in "wb", writes the header and pixels, and folds fclose into its result. The report is then printed with printf, always to stdout. main has no handler around any of it, so a std::bad_alloc from the floor or the pixel buffer escapes and ends the program abruptly.

The writing helpers are moving to a stream-based shape: the writer is handed an open std::FILE* and an error string, and the helper owns opening, closing and putting the file in place, probably including treating "-" as standard output. So my callback should stop opening and closing anything. It only writes the header and the RGB triples and reports whether every write succeeded. Checking the fclose result becomes the helper's job, which it probably already does.

For the report I need to know whether the picture went to standard output. I could compare ppm against "-" myself, but then the floor program would hold its own idea of what standard output means. Instead I ask zorlan::CarefulFile, built on the ppm path in kReplace mode, whether it is_standard_output, and only when ppm is not empty. An empty ppm means there is no picture, and the report stays on stdout. When the picture does go to stdout, the report goes to stderr with the same format and values. For memory exhaustion, I rename the body to a static FloorMain and have main call it inside a try. On std::bad_alloc it prints "zorlan-floor: out of memory" to stderr and returns 1, the same pattern the sim and watch programs are taking.

Tests should pin down a few things. With the picture sent to "-", stdout has to be exactly a valid P6 file of width by height pixels with nothing after it, and the gens= line has to land on stderr. With an ordinary path, the file has to be written and the report has to stay on stdout. With no picture at all, the output has to stay as it is now. A failed write still has to take the existing error path.